The console menu can copy the console's image to the clipboard, but there is no way to save it straight to a file. Users want a menu entry that writes the current console picture to an image file and keeps its resolution metadata.

In TForm1::buildMenus, the console menu has a "Copy &Image" action. It puts console_->image() on the clipboard, so saving means pasting into some other program, and the pixel-density information is lost on the way. I want a "&Save Console Image..." entry next to it. It will use the existing image-file dialog helper in console/qt/ImageFileDialogs.h (SaveImageAs) instead of a new QFileDialog/QImage::save path written here. That keeps formats and file-type handling the same as other image saves.

The source is the model's VGABox().Pixels(). The pixels-per-metre value comes from BitmapManager.GetBitmapByHandle(-1). I take handle -1 to be the screen bitmap, but I should check that. console_->model() can be null, so the action should do nothing in that case. A test should check that the saved file matches the console pixels and carries the screen bitmap's PixelsPerMetre.